Several sources drift from the project's formatting style. In the block-counting struct, trailing comments sit one column further right than the formatter places them, and some long lines elsewhere overrun the line limit. The source should come out of the formatter unchanged, so style diffs stop mixing with real changes.

In BlockCounts, the members bytes, lines, extra, units, line_ended, line_start and extra_at_line each carry a trailing comment. The comments are aligned with each other, but the longest member, extra_at_line, is followed by three spaces, not the two the formatter wants before a trailing comment. So the formatter would shift the whole column left by one. The fix is whitespace only: the same member names, the same defaults and the same comment text, aligned one column earlier. No behaviour changes, so there is nothing new to test here beyond the build succeeding and a formatter check on the file producing no changes.

The same pass probably has to cover the other files that fail the check. Overlong expressions, such as the stop computation and the mask updates, need wrapping, and one misaligned comment pair needs fixing. The duplicated last-header-line handling in the formatter and binder paths is worth folding into one helper at the same time, so that both callers stay within the limit without awkward wraps.